The simulated device cannot change while a process runs. Battery level and state always come from the host's device facts, and orientation and proximity cannot be changed at all, so none of the device-change notifications ever fire. That leaves code that observes the device, such as the crash reporter keeping its context up to date, untestable. Tests need a way to turn the device, change the battery, and change proximity. Each change should post the matching notification, exactly as a phone does, and only when the app has asked for it.

Today `batteryLevel()` and `batteryState()` return the values from `DeviceFacts::battery()` when monitoring is enabled. Otherwise they return -1.0f and `UIDeviceBatteryStateUnknown`. Nothing in this file posts a notification, so an observer of `UIDeviceOrientationDidChangeNotification`, the two battery notifications or `UIDeviceProximityStateDidChangeNotification` never runs. I want to keep a changed battery reading on the device itself, since that is probably a smaller reach than making the device facts writable. While no change has been made, the getters still fall back to the facts. Because the reading is a pair, I guard it with a mutex rather than two separate atomics. That way a reader never sees a level from one change and a state from another.

Each change method compares the old value with the new one and posts only on a real difference. It also posts only under the app's opt-in: orientation needs `isGeneratingDeviceOrientationNotifications()`, battery needs monitoring enabled, and proximity needs proximity monitoring. Orientation and proximity can use an atomic exchange. For the battery, I read the before values through the public getters, store the new pair under the lock, and release the lock before posting. Observers will call back into the getters, and a held lock would deadlock them. With monitoring off, the new reading is still stored, so it shows up once monitoring is enabled, but nothing is posted. The state notification goes before the level notification. The header needs the new members and methods; that still needs a look.

The crash-reporter test should pin down a few things. A battery set before the kit starts is gathered at start. Each later change of orientation, battery and proximity reaches the context through the posted notification, alongside the status-bar orientation that `UIApplication` is gaining.